When the clock goes back at the end of summer time, two flights an hour apart can start at the same local time. Each flight's KML and CSV files are named after the local start time, so the later flight's files replace the earlier one's and a flight is silently lost. Every flight should keep its own files, even when its start time repeats. The user should also be told which flight got a different name, and why, so the export folder is not confusing.

Today indexFlights scans the raw file and, for each flight, prints its line and exports points. The Kml and Csv writers build their file names by passing the flight's first timestamp through platform::formatLocal with kmlNameFormat or csvNameFormat. Local time is not unique across a DST fall-back, so two different UTC instants can format to the same name, and the second create overwrites the first.

I want a per-flight suffix such as "-2" inserted before the file extension, and the writers should take it through one shared exportFileName helper. The suffix lives in a global flightNameSuffix, which fits how the export code already shares state. In the index, a map keyed by the formatted local start time keeps a count and the number of the first flight at that time. The first flight at a time gets no suffix. A later one gets "-N" and a stderr message naming both flights and the resulting files, with stdout flushed first so the message lands in order. I key on the formatted local time rather than on the file name, so one lookup covers both formats. The suffix has to be cleared for every flight, and at run start too, so an earlier run can't leak one.

Edge cases: a name with no '.' or with no room left in the buffer keeps its plain name. The test sets a CET zone, writes two points at 02:30 CEST and one an hour later, and checks for four files, the stderr line, and two rows versus one row in the CSVs.